The column layout of a report run reads the sort fields and the included fields straight from the settings store. It does its own number parsing and list splitting, and other parts of the run repeat that work with their own rules. The run also writes values back to the store one key at a time. I want the layout to read a report definition that is loaded once, parsed with the same defaults everywhere and saved once. The columns, the sort fields and the type-mismatch and no-fields results must stay as they are today.

Today `readColumnLayout` takes a `SettingsStore`. For each of the three sort levels it reads "Sort" plus the level number from `keys::Report`. An empty value counts as no sort, and text that is not a whole number returns `typeMismatch`. Field 26 is changed to 79 and sets `extraColumn`. "FieldsIncluded" is split on character 12 with empty parts skipped, and each piece is parsed the same way. Another part of the run has its own `ListTerminator` and a `listElements` that drops only a trailing empty element. So the same stored data is split in two different ways.

I'll pass the shared definition object into `readColumnLayout` and ask it for each sort level and for the field list as optionals. A missing value still maps to `typeMismatch`, and the 26→79 mapping and the `NoFields` check stay in this file. The local helpers and the settings-keys include then go. I'm not just moving `wholeNumber` into a common header, because the goal is one load and one save with shared defaults. `Fill_Listview` and the sort-position write-back have to switch to the definition too.

The awkward case is an empty or absent sort value. It used to be skipped and left as 0. Now the definition's accessor has to return 0 for it, not an empty optional, or every unsorted report would fail. I also need to check how its field parsing treats empty pieces between terminators, since this reader skipped them. Tests should cover an empty sort (no sort, no error), field 26 (becomes 79 and sets the extra column), a non-numeric sort or field (type mismatch), a trailing terminator, and an empty field list (`NoFields`).